The sandbox's phone-recharge and service-payment routes accept any number as "totalAmount": zero, negatives, fractions of a cent, or figures too large to hold every cent. Like the other money routes, they should take only amounts the sandbox keeps exactly and refuse the rest with a 400 naming the field.

Today both routes list "totalAmount" only among their number fields, alongside "latitude" and "longitude" (and "feeAmount" for service payments). The number check passes anything numeric, so "0", "-5.00", "0.001", "15.005" or 1e29 written with two decimals all get through and the handler hands out an id. Elsewhere the sandbox probably already has a stricter rule for money: above zero, whole cents, and at most 70368744177664.00, the largest value up to which a double holds every cent. These two routes should opt into that rule by naming "totalAmount" as an amount field in their registration, alongside the number-field list. I'll check that the registration call accepts that extra list.

"feeAmount" cannot be an amount field, because a fee of 0 is legitimate and the amount rule refuses zero. It stays a plain number field, and I'll leave a short note saying why. The shared test should cover both routes: every refused value ("0", "0.00", "-5.00", "0.001", "15.005", the huge one, "70368744177664.01", "nan", "1e3") gets a 400 that names "totalAmount", and "70368744177664.00" goes through unchanged.